The compile error tests check that the first fault in reading order wins, but only for a handful of hand-picked cases. Nothing pins down, for every record in the document (root, layout, figure and its padding, title and title box, legends and legend elements, panels, axes, layers and their mappings, style, stats and config for both scatter and histogram), the exact order in which its keys are checked. A refactor could quietly reorder key reads and change which error a user sees first. I want a test that locks the fixed reading order of every key of every record, including the exact message and error kind.

The existing CompileErrors test walks a small table of named inputs and checks that compileOutcome reports the first fault in reading order with a given kind and message. It uses builders such as figure, legend, legendElement, panel, axis and layer to place a fragment inside a full document. That covers a few spots, but each record's whole key order is never exercised. If someone moves a key read inside a parser, the first error a user sees for a document with several mistakes changes, and no test notices.

I want a table-driven test that covers each record. For each one I need three things. The first is a way to embed an object at the right place, a function from the object text to a full document. The second is the dotted path the error message uses for that object, empty at the root. The third is the keys in the order the compiler reads them, each paired with a wrong-kind value and the ending of its refusal. The refusal kinds are few: must be a string, boolean, number, integer, object, array, null or a number, and non-negative for unsigned fields fed -1. I'll name one constant for each, so the table stays readable.

The trick to proving order is to write every key bad and in reverse reading order. Then JSON key order in the text can't explain which key wins. Only the compiler's fixed read order can. Looping over `first`, I drop the keys before it so each key in turn becomes the winner. That checks every adjacent pair of keys, not just the head. The expected message is C plus a quote, then the location (the path joined with the key, or just the key at the root), then the ending. The kind must be Kind::Runtime. I'll stream the location into each EXPECT so a failure names the key.

Some records depend on context. Histogram layers have a different mapping (data, color), style, stats and config than the scatter default, so those placements set "type":"histogram" in the layer before the bad object. The scatter color, size and label mappings nest under keys like colorMapping-scatter. The size mapping reads minValue and maxValue as numbers while the color mapping reads them as strings, so those get different bad values. For axes I use ySecondary as the representative, since the axis record's keys are presumably the same across all four slots. Dropping earlier keys must not trigger some other fault first, such as a missing required key. This test assumes the builders fill in every required sibling and that absent optional keys are simply skipped. If some key turns out to be required before a later one is read, that case will fail loudly and tell me.

The lambdas must convert to a plain function pointer, so they capture nothing. The layer path is the repeated "panels[0].layers[0]", so I hoist it into a constant L0. I need cstddef for std::size_t, utility for std::pair and vector for the key lists. No production code should need to change if the compiler already reads keys in a fixed order. If a case fails, it exposes a real ordering inconsistency that I'd have to look at in the parser.

The test pins down, for each record, that the first key in reading order wins even when written last. It also pins each key's exact refusal message with its full dotted location, and that the kind is runtime.